Batch rendering holds far more memory than it needs on long lists. A list file of up to 64 MiB is parsed completely up front, and every row is then turned into a job before the first button is drawn. So the memory used grows with the size of the list, not with the number of threads drawing. I want a very long list to run in memory that stays roughly flat. Bad input must still be refused before anything is drawn: a malformed list, names given twice, or unreadable designs. Messages must still come out in row order, with the same summary count.

Today `runBatch` calls `readList`, which reads the file and hands the bytes to `parseBatchList`, so I get a `BatchList` holding every row. I then build a `std::vector<RowJob>` from all of those rows. `duplicateNames` keeps a map from each name to every source line that gives it. `BaseDesigns::load` walks the whole job vector, and `drawRows` indexes into it through an atomic counter. At the peak, the raw bytes, the parsed rows, the jobs and the duplicate map are all alive together. That is the cost I want to remove: past the file bytes themselves, nothing should scale with the number of rows.

I can't just draw as I parse. Duplicate names, parse errors late in the file, and unreadable design files all have to stop the run before any output exists. So I read the list twice from the same bytes. `readList` now returns only the `QByteArray`. A first `BatchListReader` pass, in a `survey` function, counts the rows and collects the set of design paths named by usable rows. It also finds repeated names, keeping just the first source for each name. If that reader reports an error afterwards, I print it and return `kExitBadInput`, just as the old parse failure did. A second reader then feeds rows to `drawRows` one at a time. The other route would be to keep the parsed rows and drop only the jobs, but that still scales with the list. Re-parsing costs some CPU, and drawing dominates anyway.

The message for duplicate names changes. Before, I gave one message per name, listing every line that gives it, ordered by name. Now each repeat yields its own message naming the first line and the repeating line, in list order. The outcome, refusing with `kExitBadInput`, is the same. `BaseDesigns::load` takes the `std::set<QString>` of paths instead of jobs, and skips paths it has already loaded as before. Rows whose `problem` is set still count toward `rows` but contribute no design or name, as before.

The command-line designs route used to build `BatchRow`s by hand. To send it through the same reader, I write each design as one compact JSON object per line, with "name" and "design", and let the reader parse that. Using `QJsonDocument` keeps file names with quotes or backslashes properly escaped. `fromText` now comes from `reader.fromText()` rather than from the parsed list. I still need to check that a JSON-lines list reports false there, as the hand-built rows did by default.

`drawRows` changes to take a count and a `nextRow` callback. Because the reader is not thread-safe, the atomic index becomes a mutex. Under that lock a thread pulls the next row and assigns its index, so indices match list order for `OrderedReport`. It stops once `next` reaches `count`, so a second reading that yielded more rows than the survey counted could not overrun the report. The summary line uses `count`. The header comment has to say that `nextRow` is called by one thread at a time.

Tests should pin down several behaviours. A parse error on the last line of a list must draw nothing and exit with bad input. A name repeated three times must give two messages naming the first line. Output messages must keep row order with several jobs. The arguments mode must still work for a design whose file name contains a quote. Row counts in the summary must include rows that have problems.